When a level-up is read from a smoothly scaled capture, a taught digit can fail to lay even though it is plainly that digit. The 1 of 21, for instance, shades its stem over three columns, while the look learned from 15 shades it over two. No known look of the 1 comes within the per-row tolerance, so the capture is not read and no new look is learned. A glyph that is far closer to one digit's looks than to any other taught digit should still be laid as that digit, so that its look can be learned and later captures read.

Today, for a taught digit that neither reads nor nearly reads at a column (`at < 0 && near < 0`), `Lay` asks `NearLookAt` for a look of that digit within `UnexplainedAllowed(digitRows)` pixels. If none passes, no near look is found and the glyph goes unlaid. An anti-aliased stem at a different subpixel offset breaks that. Where the look has two half-shaded columns, the capture has one fully shaded, so each row differs by a few pixels that no edge shift explains. The per-row tolerance is strict, so the right digit is rejected, even though any other digit differs by whole strokes.

I want a fallback that runs only after `NearLookAt` fails. It judges the digit by contrast rather than by an absolute bound. For that I need a count, not a yes/no. `FewUnexplained` becomes a thin wrapper over a new `UnexplainedPixels`, which returns the number of unexplained pixels, or `limit + 1` once it passes the limit or the grids don't fit. The early exit stays, so the search stays cheap.

The fallback, `NearestLookAt`, scans x from `glyph.from` to `glyph.last` over the looks of digit `d`. It keeps the look with the fewest unexplained pixels, starting from a bound of `glyphRows + 1`, so it accepts at most about a pixel a row. It then requires every look of every other taught digit, at any fitting x, to leave more than `3 * max(best, 1)` pixels unexplained. The `max` keeps a best of zero from letting a near-identical other digit through. Fit means the look ends past `glyph.u` and either covers the glyph's end or doesn't cut a stroke at its end. I reuse `CutsAStroke` for that test. I would rather not loosen `UnexplainedAllowed` globally, since that would also widen matches where another digit is close. The ratio test keeps ambiguous glyphs, such as the touching 3 and 0 case, from being laid.

A test should pin down the climb that learns the 1 of 21 from a look taught at 15, through 29, using `ExpectClimb(21, 15, 29)`. The existing climbs, especially the touching-digits case, should keep passing. That shows the fallback doesn't lay a glyph where another digit comes nearly as close.